The chat line text tests carry a ReplaceAll check: a large stress input plus an overlapping-match case. It sits among the card-line parsing tests. As the test suite is sorted by responsibility, this check should leave that file, so it only covers chat and card line text.

This test file ends with a ReplaceAll test. It builds 250000 copies of "<cr>" and replaces each with "\r\n", expecting 500000 characters. Its comment says this is about doing one pass rather than one tail move per match. It also checks that replacing "aa" with "b" in "aaa" gives "ba", so matching runs left to right and never overlaps. Neither property has anything to do with card-move pieces. The rest of the suite is being regrouped, with tests moving to where the behaviour now lives, so I am taking this test out of here.

The other tests here, such as MoveCardPiecesWithMissingTabs, stay as they are, and the file keeps closing its namespaces as before. What I still need to check is whether ReplaceAll is covered anywhere else. If it is not, both properties should be pinned in a test beside the function. The first is linear-time handling of a very long input with many matches. The second is the non-overlapping, left-to-right result on "aaa". Dropping the test here must not quietly drop that coverage.